A restore should be able to show which files a backup version holds, including for versions stored on an FTP server and for versions that carry no file list of their own. Users can then see what a version contains before they restore it. Today the FTP side of the restore cannot do this: the result of changing into the version's server folder and of listing its files is never recorded.

In ftpConnect, RestoreRun creates the clsFtpClient and wires a few of its signals to one lambda that stores the int result in m_ftpResult. Today that set is only OnConnect, OnDownloadFile and OnQuitSession, so the run only sees results from connecting, downloading and quitting. The new VersionFiles path falls back to the server's own listing of the version folder through remoteNames. That needs the client to change directory and then enumerate files. Without OnSetCurrentDirectory and OnEnumFiles in the set, m_ftpResult keeps whatever the last connect or download left in it, so the code would read a stale value.

The simplest fix is to add the two signals to the existing initializer list so they share the same lambda. A separate handler would only repeat that logic. I should check that both signals carry a single int, as the others do, or the connect will not compile. A test should show that a failed directory change or an empty enumeration comes back as a reason string and not as a silent empty list.